The window's test suite is slower than it needs to be, and the slowness comes from setup, not from the checks. Every row of the data-driven form test builds, shows and waits for a fresh SudokuWindow, though those rows only read the form. The helper that fills the board from the solution enters 80 values through the window, and each one repaints the board, which costs seconds per test. I want the suite to run quickly with the same coverage. The highlight test should also reach the "digit takes the highlight" case through a user action that really produces it.

At present `init()` makes a new `SudokuWindow` for every test function and every data row, shows it, and waits for it to be exposed. `cleanup()` then deletes it. The `formTree` rows only look at menus, texts, shortcuts and check states. They never change the window, so creating and showing a window for each row is wasted work. I'll build one window in `initTestCase()` and keep it in `m_formWindow`. `init()` hands it out when `QTest::currentTestFunction()` is `formTree`. `cleanup()` must not delete it, and `cleanupTestCase()` deletes it at the end. The constructor may raise a modal box, so I wrap the construction in a temporary `ModalBoxCloser`. I don't need to show this window, because reading the form doesn't need it exposed.

`fillFromSolution()` calls `m_window->tileValueEdited()` 80 or 81 times, and each call goes through the observer and repaints the whole board. My plan is to take `m_window->m_board`, detach the observer with `setBoardObserver(nullptr)`, and write every value with `setUserValue()`, verifying each write. Then I reattach the window. I could have kept the window path and batched its updates, but that would mean changing production code to serve a test helper. A side effect is that the tiles stay stale until the next report, so the old `valuesShown()` comparison no longer holds. I'll drop it and note in the comment that the display catches up at the next report. Each caller then has to cause a report, such as typing the last value, before it inspects the tiles. I still need to go through the callers and confirm they do. The engine may also need `eng::Board` to touch solver state on a user-edit step, which is a separate concern outside this test file.

In `editingAndHighlightingByClicks` the highlight currently moves from 5 to 3 by typing 3 into tile 80. In the application, the path that enters a value while another digit is highlighted is the right double-click on a single candidate. So I'll call `tileSinglePotentialDoubleClicked(80, 3)` and add a comment saying so. That way the test pins down the behaviour users actually reach.

The tests should still pin down the following. Every `formTree` row passes against the shared window. The fill helper leaves a board that the following steps can complete. The highlight follows the entered digit and gives tile 80 `kStyleHighlighted`.